The designer's property panel is a class called PropertyInspector, but the project wants it called a property browser. Rename the class, its files and the designer dialog's accessor and member to match. That keeps code, tests and translations consistent. Behaviour must not change.

The designer dialog header forward-declares PropertyInspector. It holds it in m_inspector and exposes it through inspector(). The dialog source builds it in buildSidePanel, wires its propertyChanged and textEditRequested signals, and calls showObject, setUnit, setExtraDataSets and commitPendingEdit on it. The class itself is a QTreeWidget subclass whose header and source move to PropertyBrowser files. I rename the accessor to propertyBrowser() and the member to m_propertyBrowser, instead of keeping inspector() as an alias. A half-rename would leave two names for one widget.

Several other places have to change in step. The includes, the tr() contexts in groupTitle and colorLabel, and the comment in the property-group header all change to the new name. The widget's objectName becomes "PropertyBrowser", so anything that looks the widget up by name probably needs a check, as do translation files keyed on the old context. The dialog tests that reach editorOf through inspector() switch to propertyBrowser(). They should still pass unchanged in behaviour, which confirms the rename is purely mechanical.